When the app starts with the service out of reach, the first page of albums fails and the list is left empty with nothing on it. The loading look stops, but no error message appears and there is no way to retry. The empty list should instead say that loading failed and offer its retry control, the same way other lists do after a failed load.

Today an offline first start ends the footer's loading state and leaves the error label hidden. The test asserts that on purpose, with the note "a failed first page says nothing". The user sees a blank list. The only way back is a drag or a run of wheel notches, and each of those asks once. The leaderboard test is moving the same way: a load that fails or is refused now always leaves the footer's retry showing, where before it was only for real failures. So the album list should also show its failed look in place of the loading look: the error label and the clear button become visible.

The test still checks that the info label stays hidden and the activity indicator is not animating. The drag and wheel behaviour should stay as it is, each asking once. Back online, a pull should still bring the albums and ask for the banners again. The list code that decides what to show after a failed first page probably needs a look so that it reveals the error label and clearBtn when nothing has loaded yet.